When the engine hands back a created, started, finished or cancelled epoch in a net action response, the Python binding copies the whole epoch right away. It turns every identifier into text and every salvo and orphan record into binding values, even if Python never reads those fields. The Epoch objects that come out of the response then copy it again. This eager work costs time on every response that carries an epoch. The binding should keep the engine's epoch as it is and convert a field only when Python reads it. What Python sees from an Epoch must stay the same.

Right now `ResponseValue`'s epoch-bearing alternatives each hold an `EpochValue`. `response_data_to_python` takes the response data by const reference and runs `epoch_from_core` on the spot. That rewrites the id as text, copies the in-salvo and the out-salvos into `SalvoValue`s, and copies the orphans into `OrphanValue`s. `get_epoch` then calls `epoch_value_to_python` on that value, which probably copies it once more into a fresh Epoch object. So one engine epoch is converted field by field up front and copied again on every read of `.epoch`. The id text has to be parsed back with `str_to_ulid` when `epoch.id()` or the start time is asked for.

The cause is that `EpochValue` was built as a mutable, text-based mirror of the engine epoch. Epochs only ever come from the engine, though, and are never built or changed from Python. So the mirror buys nothing. I'll store a `SharedEpoch`, a shared pointer to a const `vornix::Epoch`, in each alternative. The response takes the `NetActionResponseData` by rvalue so the engine's epoch can be moved into `make_shared` rather than copied. The `share` lambda does that move, and the visitor's handlers take non-const references so they can move out. `get_epoch` hands the same pointer to `epoch_to_python`, so each Epoch object read from the response shares one unchanging copy. I considered wrapping the existing value in a shared pointer instead, but that keeps the eager text conversion. The goal is to defer it.

Sharing has consequences elsewhere. The Epoch class boxes a `SharedEpoch` and reads fields from the engine struct. `get_id` formats the `Ulid` with `ulid_to_py_str`. `id()` and the start time use the `Ulid` directly with no parse. Salvos read from an epoch have to keep the epoch alive, so a Salvo object holds either a Python-built `SalvoValue` or an `EpochSalvo`, meaning the shared epoch plus a pointer into it. Orphans still convert through `orphan_from_core` when read. `epoch_repr` takes a `vornix::Epoch`, so `event_repr` no longer converts first. `epoch_from_core`, `epoch_to_core` and `orphan_to_core` go away. I still need to check every caller of `response_data_to_python` and make sure it passes an rvalue the caller no longer uses afterwards.

Edge cases: the cancelled-epoch branch moves the epoch but still reads `destroyed_packets` from the same `d`. That is fine because only the `epoch` member is moved. The `EpochSalvo` pointer stays valid only while the shared epoch lives and is never mutated. Holding it as a pointer to const keeps both true. `StepResult`, `Packet` and `Empty` do nothing new.

Tests should pin down several things. Reading `.epoch` twice from one response gives epochs with equal fields. `id`, `node_name`, `state`, `in_salvo`, `out_salvos` and `orphaned_packets` match what the engine produced, including the 26-character id text. `id()` and the start time agree with that text. A Salvo taken from an epoch stays readable after the response and the Epoch are dropped. Cancelled responses still list their destroyed packets, and reprs are unchanged.